pelisto-build always converts pictures at their own size. Slideshows made from large camera photos can easily go over 25 MB, and most mail services refuse files that big. The tool does not warn about this and offers no way to make the file smaller. I want a `--fit` option that takes `original`, `4k`, `fullhd` or an explicit WxH box, and fits larger pictures into that size. A build over 25 MB should still succeed, but standard error should say that mail will likely refuse it and name the smaller sizes to try. This should match the size choices being added to the window.

Today the build command takes `-j`, `-q`, `-o` and a list of pictures, and every picture goes into the slideshow at its own pixel size. Nothing limits the size of the output. A handful of big photos at high quality produce a file that cannot be mailed, and the tool gives no hint. The window is getting a picture-size choice beside the quality, plus a warning after a save that is too large for mail. The command line should offer the same thing, so a script can make a mailable slideshow.

I will add `--fit` with the named sizes `original`, `4k` and `fullhd`, or a `WxH` box. Pictures larger than the box are scaled down to fit it, keeping their proportions, and smaller ones are left alone. In the test, a 3000 x 2000 picture fitted to Full HD comes out 1620 x 1080, limited by height. With `4k`, or with an explicit `3000x2000`, it keeps its size.

I will reuse the same size names the window uses, so the tool and the window describe sizes identically. That way the warning text can list "Full HD screen (1920 x 1080)" and the other sizes exactly as the window does. The large-file case is a warning on standard error, not a failure: exit status stays 0, because the file is valid and may be wanted anyway. The check is against 25 MB, taken as 25,000,000 bytes.

The warning must name only sizes smaller than the one the slideshow was made at. From `original`, all three screen sizes are listed. From `4k`, or from a custom box like `3000x2000` that lies between 4K and Full HD, only Full HD and Small are listed. When the file stays under the limit, there is no warning at all.

Parsing needs care. `--fit` with no value at the end of the arguments is refused. So is any value that is neither a known name nor a proper `WxH`: a zero side, a missing side, a single number, a negative sign, a word like "huge", or a side that is absurdly large (`30001x100`). Each is refused with a message containing "--fit needs WxH", in the same way other bad arguments are refused.

For tests, I will build a 3000 x 2000 noise image so that JPEG at `-q 100` cannot compress it much. Four copies then exceed 25 MB at their own size. For each fit value, the test checks:
- the exit status is 0;
- the refusal phrase appears on standard error exactly when expected;
- the named smaller sizes appear in the message;
- the file size is above or below 25,000,000 bytes as expected;
- the decoded first picture has the expected dimensions.

The existing parallel-conversion test should also vary `--fit`. Every fixture there fits a 4K screen, so `--fit original` and `--fit 4k` must write the same bytes as `-j 1` with no option. This proves that fitting does not touch pictures that already fit and stays deterministic across job counts. Because that loop now carries whole option lists, its failure messages need the job count converted from a QString and the full option list joined for context.